Tests of the batch planning step cannot tell which input files were accepted for processing, or under what display name, without driving the whole conversion. I want tests to be able to observe each file the planner takes, together with its shown path, so file selection can be checked directly and cheaply.

Today Batch_PlanFile fills a PlannedFile, including shownPath and, in one branch, shownOutputPath and shownName via Core_NarrowForDisplay, then returns true. Nothing outside learns about that decision except through the later conversion work. There is already a pattern in this file for observation: a global std::atomic<BatchProgressHook> g_hook set through Batch_SetProgressHook. I follow the same shape with a second atomic holding a "taken" callback and a setter named so that it is clearly for tests only. This avoids adding return data or changing the signatures of the planner. The hook fires only on the path that returns true, after the display strings are set, so it reports accepted files with their final shown path. It receives p (probably the run's parameters) and f->shownPath.c_str(), which is valid only during the call, so callbacks must copy it.

The BatchTakenHook type and the setter declaration probably belong in the header next to BatchProgressHook, and that still needs a look. The call site loads the atomic once, so a null hook costs one load. A test should install the hook, plan a set of entries that mixes accepted and skipped files, check that exactly the accepted files are reported in order with the expected shown paths, and then reset the hook to nullptr.